The leftovers test for the batch command kills a batch run eight times at fixed delays after starting it. On a slow or busy machine those delays can all fall before the run writes anything, and on a fast one a run can finish before it is killed. Either way the test stops checking that a later whole batch clears files that killed runs left half written. The kills should land while pictures are actually being written, at points spread over the run. The batch list should also be smaller so the test runs faster.

Today each of the eight rounds starts a batch with two jobs, sleeps 15 ms plus 30 ms per round, then sends SIGKILL and waits. Those delays only stand in for progress through the run, and they do it badly. The time a batch takes to begin writing depends on the machine, so the same delay can hit before the output folder exists or after the run has ended. If it is too early, nothing is left behind. If it is too late, nothing was interrupted. The last assertions, which check that only the expected temporaries survive and that the last picture exists, can then pass without testing anything.

I want to measure progress in the thing the test cares about: how many entries are in the output folder. I'll add a small helper that counts the directory's entries and returns -1 while the folder does not exist yet, using an error_code so a missing folder doesn't throw. Another helper polls every millisecond. It calls waitpid with WNOHANG to notice a run that has already ended, and it kills and reaps the run once the count reaches a target. For round r the target is 1 + 4r, so the kills spread over the output the way the old delays tried to spread them over time. I could calibrate the sleeps instead, but that just moves the flakiness to another machine.

There are edge cases. A run that ends before reaching its target is simply reaped, because waitpid returns the pid and the loop ends without a kill. That is harmless, although that round then leaves nothing behind. A run that hangs or writes too slowly must not stall the suite, so a 10-second deadline forces the kill. The folder also keeps entries from earlier rounds, since later rounds write over earlier pictures. A later round may therefore reach its count sooner, which is acceptable: the kill still lands during writing. Entry counts include temporary files, so the threshold is loose, but it is never "before anything started".

Because the kill now follows progress rather than wall time, I don't need a long list to leave room for the delays. I'll make the count a constant of 160 instead of 400. The final check that the whole batch reached the last picture must then look for 0160.png. I'll include <iterator> for std::distance.

The test should still pin down the same things. After the killed rounds and the planted files, a whole batch leaves exactly the held temporary and the look-alike names. It must also produce the final numbered picture.